Pasting into the bank's amount field today lets the key filter drop bad characters one by one and keep the digits. A paste of "-5 x7" becomes 57, so the field holds a sum the user never wrote: "1e5" turns into 15 and "-5" into 5. A pasted amount should go in whole or be refused. Any paste with anything but digits should leave the field as it was, including its selection. An amount that ends up refused must not be taken as credit.

Right now a paste into an edit is fed through the field's key filter one character at a time. Rejected characters vanish and the rest stays, so in the bank test "-5 x7\n" after "12" leaves "1257". For an amount field that quietly invents a different number. The piggy bank and generic edit tests record the same thing: "-5" becomes "5", "\r1e3,7" adds "137". I would rather fix this once in the shared paste path of the edit than put a check in each amount field. The rule is that if the filter rejects any character, the whole paste is refused. The text is not touched and neither is the selection, so a following typed digit still replaces the selected text. This means line breaks in a numeric paste now refuse it too, "12\r\n" included.

One-line text fields need the other side of this. Names pasted from several lines must not have their words glued together, and a pasted Enter must not act as Next. So before filtering, a tab, CR, LF or CRLF each become one space, and other control characters are dropped. The bank test should pin down refusal for "1e5", "-5", "+7", "1 2" and "12\r\n", acceptance of "12", a kept selection, and that OK after a refused paste into an empty field takes no credit, leaves the money as it was, and reports no error.